The test support header has two gaps. Its helper that closes the next modal dialog always insists that a dialog opens, so a test where a dialog may or may not open must hand-write its own close-and-record lambda. There is also no way to get the raw bytes of a unit table file built from records; the helper only returns the loaded table. Tests that check a button which may open a modal, or that write unit table files, need both.

At present `closeNextModal` wraps `whenModalShown` with a lambda that records the modal's object name and closes it. It hard-codes `Modal::MustOpen` with a 10000 timeout. So the test that clicks every button, where only some rows "Opens" a dialog, repeats that lambda inline with `Modal::MayOpen`. I will add an `expected` parameter defaulting to `Modal::MustOpen` and place it before the `source_location` argument. Existing callers keep their behaviour and still report their own call site. The button test can then call `closeNextModal(opened, Modal::MayOpen)`. That test must still check that `opened` is empty exactly when the row does not say it opens something.

`unitTable` encodes each record with `EncodeConversionRecord` into a `QByteArray`, then reads that through a `QBuffer` into `ConversionTableData`. Tests that need the file contents themselves, probably to write a unit file to disk or compare bytes, have no helper for that today. I will move the encoding loop into `unitFile` and have `unitTable` call it. That way the bytes and the loaded table cannot drift apart, and record order is kept.